When a file is dragged from a file manager onto the editor, the drop takes whatever action the source proposes. If that action is a move, the file manager may delete the original file after the drop, even though the editor only reads it. Dropping a file should never cause the source file to be removed.

Today the event filter on the editor calls acceptProposedAction for both DragMove and Drop whenever the data holds a local file. If the source proposes Qt::MoveAction, for example because the user holds a modifier or because that is the file manager's default, we report a completed move. The source is then free to delete the file, although load_ only reads it.

My plan is a small helper in the anonymous namespace. It checks possibleActions for Qt::CopyAction, sets the drop action to copy and accepts. If the source offers no copy at all, the helper returns false and the caller ignores the event. During DragMove that still returns true, so the editor does not fall back to its own handling. On Drop the ignored event returns without calling load_.

I would rather not keep acceptProposedAction and reject only move, because other proposals such as link would still pass. Forcing copy states exactly what we do with the file. A test should drop with a move proposal and check both that the action comes back as copy and that the file is still loaded.